Some of the test sources no longer match the project's formatter settings. A few lines run well past the column limit, there is a brace-initialized `struct stat` that the formatter spaces differently, and a long case table sits packed on one line. As a result, any formatting check flags these files, and later diffs fill up with unrelated whitespace churn. The tests should be brought into line with the configured style without changing what they do.

The exports test file currently has three spots that disagree with how the formatter lays things out. `Exists` writes `struct stat st{};` where the formatter wants a space before the braces. The `CsvField` case table puts all five input/output pairs on one long line. The two-path loop in the unwritable-path test breaks its initializer list at a point the formatter would not choose. The companion CLI test helper has the same kind of overlong lines: the `PostCli` constructor's initializer list and the `load` command strings built in `Setup`. None of this is a logic problem. The code was simply written or edited without running the formatter, probably because the line limit is wider than 80 and hand-wrapping drifted from it.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would probably get flagged again on the next check. Nothing semantic should move. The case pairs stay in the same order, the two paths stay the same, and the root-user skip for the locked directory stays as it is. Concatenated string pieces must keep their exact contents, especially the escaped JSON lines and the closing quote. The existing tests are the check here: they should pass unchanged and the formatter check should come back clean. No new test is needed.